Several lines in the iss2nsi command-line code, in the converter, in the script builder and in the program's tests run well past the project's line width. Others are laid out differently from how the project's formatter would lay them out. Reading and reviewing them is harder than it should be, and a formatter pass would keep producing noise in later changes. I want this code brought into the formatter's layout, with long expressions and calls wrapped. The program should behave exactly as it does now, including the exact text of the usage message and of every report and error line.

Right now `usage()` opens `QStringLiteral(` on its own line and indents the adjacent string pieces beneath it. `runIss2nsi` builds `options.outputPath` in a single long conditional. It also sets `result.failure` for a failed write in one long line with `.arg(options.outputPath, error)`. The same thing happens elsewhere: the ternaries in `sourcePrefix`, `setOrigin` and `conversionReport`, the chained `.arg` calls in the size-limit message, the `std::any_of` lambda and the DisplayName ternary in `writeSections`, and several `QCOMPARE` and `QTest::newRow` lines in the tests. None of this is a bug. The problem is only line length and layout drifting away from what the formatter produces. So the fix is to apply the formatter's style. I won't rewrite the expressions, for example by splitting them into extra local variables, because that would alter the code's structure in a pass that should be layout only.

The layout I follow is the formatter's. The argument to `QStringLiteral` starts on the same line, and the following pieces are aligned under the first. Conditionals break before the colon, with the second branch aligned under the first. Long assignments break after the equals sign. Chained `.arg` calls go one per line once they no longer fit. Long function parameters and `QCOMPARE` arguments wrap onto aligned continuation lines. I'll take the column limit from the project's formatter settings, which probably allow around 120 columns, judging by the widest lines that stay.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so splitting them across lines leaves the text the same. The trailing `\n` and spacing inside each piece must not be touched, though, because the usage text is what `--help` prints. In the binary test row, `"\x7F"` and `"ELF..."` must stay separate literals. If they were joined, the hex escape would swallow the following letters. The explicit length of 10 must also stay.

No behaviour changes, so no new test is needed. The existing tests should pin this down by passing unchanged. That covers the report layout with its exact first line and summary, the wrong-command-line messages, and the unreadable-script errors. It would also help to check that `--help` output is byte-for-byte the same.